The notes fuzz target only checks that replaying a recorded list records the same list again. That never shows what actually reaches the drawing device. It should also check that the device is given only finite numbers, and that replaying the cached list draws exactly what the first layout drew.

Right now the notes target sets `showBarNumbers` and the record placement on a `Primitives` by hand, records while `txttopic` runs, and then calls `requireReplayIsIdentical`. That replays the list into a fresh `Primitives` with bar numbers forced on and compares the re-recorded text. It says nothing about the device. A replay could turn the same list into different draw calls, or pass NaN coordinates to the painter, and still pass. What I care about is whether the cached list draws what laying the notes out again would.

So I'll attach a `test::LoggingBackend` to the first drawing and capture a `DrawingSetup` holding the angle, centre, zoom 1 and the bar-number flag. Both the first pass and the replay get prepared through the same `fuzz::prepare`, so the two logs differ only if the replay itself differs. The setup being shared keeps the zoom and bar-number switches from drifting apart. The other way would be to keep comparing recordings, but equal recordings don't prove equal drawings. Then I check the log with `requireFiniteDrawing`, which has to skip the text, face and file-name parts of each entry, and I check that replaying the list produces an identical log. The text and replay targets need the same treatment.